The main window gives no way to open the plant data editor. It should appear as an entry at the end of the ｼｽﾃﾑ menu, set apart by a separator, and be greyed out whenever the editor command isn't available. Quitting also needs to respect the editor. At the moment, the window's close box and the normal end-program path shut everything down straight away, so any unsaved edits in the data editor are silently lost. If the editor holds changes, the user should be asked, and choosing to keep them should cancel the quit.

Today buildMenus wires up the existing ｼｽﾃﾑ, ｵﾌﾟｼｮﾝ and other menus, but nothing reaches the data editor. I'll append a separator and an action to the MENU6 menu. I'll give them object names MENU67 and MENU68 so they follow the menu naming scheme. The action's triggered signal will run cmd::Menu68 through app_. I'll also store it in items_ so that disableUnwiredCommands can enable it according to app_.hasCommand(cmd::Menu68), the same way the toolbar buttons are handled. The command id and the registerEditorCommands hook live elsewhere. Whether the editor's registration actually provides the command still needs a look, and the hasCommand gate covers the case where it doesn't.

Closing is the harder part. endProgram returns early if ending_ is set, and otherwise goes straight on to set ending_ and call closeEverything, with no chance to refuse. closeEvent currently accepts unconditionally before calling endProgram. I'll put the check in endProgram itself, not only in closeEvent, so that every path that quits goes through it. If app_.loaded<DataEditor>() returns an editor and mayClose() says no, endProgram returns before it sets ending_. closeEvent then checks ending_ afterwards, accepting the event if it is set and ignoring it otherwise. Using ending_ as the signal avoids changing endProgram's return type. It also handles re-entry: a second close after ending has begun still leaves ending_ true and is accepted.

Edge cases to cover. When no editor is loaded, the loaded<DataEditor>() pointer is null and quitting behaves as before. If mayClose lets the close go ahead, shutdown continues normally. Tests should show several things. MENU68 is present in MENU6 after a separator. It is disabled when the command is unregistered. With a dirty editor whose mayClose returns false, a close event is ignored, the window stays shown, and ending_ stays false. When mayClose returns true, or no editor is loaded, the event is accepted and shutdown proceeds.